The ion facts say which anions exist and what they combine with, but they cannot say whether an anion is the conjugate base of a strong acid. Without that, a generator cannot tell that chloride, nitrate, perchlorate or hydrogen sulfate takes no hydrogen ion from water, while fluoride, sulfate or iodate does. As a result, salt-hydrolysis and acid–base exercises may call a neutral salt basic. The ion facts should answer this question for any anion in the table, using sourced pKa values.

Today the ion facts can find an anion by formula and charge (BuscarAnion), or from an ion string (AnionDeIon). Each Anion carries a formula and a charge, but nothing about acid strength. The pKa data that exists sits with the Brønsted lists, keyed by the acid's formula. An ion-level caller would have to build the conjugate acid and look it up there, and this module should not depend on that one. I'll add a small fixed table of the anions whose conjugate acid has a pKa below 0 at 25 °C, citing the CRC and Greenwood & Earnshaw. I'll also add a predicate, AnionDeAcidoFuerte, that matches an Anion against that table by charge and formula string.

The edge cases are the borderline acids. Iodic acid at 0.77, periodic acid near 1.6 and HSO4- at 1.99 are weak, so iodate, periodate and sulfate stay out of the table. The first proton of H2SO4, H2SeO4, H2CrO4 and H2Cr2O7 is strong, so HSO4-, HSeO4-, HCrO4- and HCr2O7- go in, even though each is itself a weak acid. Chromic acid's K1 of 4.1 is a pKa of about -0.61, so it just clears the cut. The table stores charge as a positive magnitude, and the comparison is against anion.carga as it is stored. That storage convention needs a check in the Anion table; the existing AnionDeIon compares against -f->carga, which suggests magnitudes. An anion missing from the table returns false.

The declaration goes in the header with a comment listing the anions. A test should walk a list of anions, each with its conjugate acid's pKa, and assert that the predicate equals pKa < 0. The list should cover every strong entry, the near misses (IO3-, SO4 2-, HSO3-, CrO4 2-, Cr2O7 2-) and hydroxide. The test should also assert that each anion is found at all.